When the tool writes to a terminal whose locale cannot show its Japanese messages, the terminal gets the raw Shift_JIS bytes. Under the C or POSIX locale those bytes show as garbage. Under locales such as Latin-1, KOI8-R, EUC-KR or BIG5, some of the bytes also fall into the C1 control range. Such a screen is unreadable. Wanted instead: a terminal with no locale gets the messages as UTF-8, and a terminal whose encoding cannot hold the Japanese gets readable English. Files and pipes keep the Shift_JIS bytes. `--help` should also carry an English summary, so users on any screen can read it.

Today `platformFormFor` picks the screen's form as follows. A UTF-8 locale gets the table's UTF-8 text. An "other" locale gets it converted, but only when every message in `msg::kAll` converts whole. Everything else falls back to Shift_JIS, which covers the C/POSIX locales in `kAsciiNames` and any encoding that fails the all-messages check. The fallback exists so that one stream never mixes encodings. On a screen, though, Shift_JIS is just wrong bytes, and in Latin-1 or BIG5 the lead bytes 0x80–0x9F become control characters. The existing special case, where a name shows in printable ASCII only, admits as much, but the message text around the name is still unreadable.

I want two distinct outcomes. With no locale, nothing is known of the terminal, and most tools that print beyond ASCII assume UTF-8 there, so I treat such a screen as UTF-8. I do that by storing "UTF-8" as the form's codeset and leaving `shiftJis` false. Names there stay `kAsGiven`, with no decoder, because nothing tells me their encoding. For an "other" encoding where the table does not convert whole, the screen should get English instead. That needs a new flag on `StreamForm`, because the choice is no longer binary: Shift_JIS, English, or UTF-8 to be converted by the write. `shiftJis` then means only "not a screen, a Shift_JIS screen, or a screen whose encoding does not keep ASCII", and `english` is set only for a screen with an "other" codeset that fails the conversion check.

I could have made English the answer for the C locale too. But a C-locale terminal is very often a UTF-8 terminal with no locale set, and English would throw away the Japanese there for no gain. I could also transliterate per message, but that would mix Japanese and fallback text in one stream, which the all-or-nothing rule exists to prevent.

On the English path, names keep the current treatment: `kAsGiven` with no decoder, shown in printable ASCII only, so the whole screen stays ASCII. `platformTextWrite` must write English text as it is and never push it through iconv. The English is ASCII, so converting it is pointless, and a failed conversion has no business deciding anything. The codeset comment on the struct also has to change, since it now names the screen's encoding rather than simply the locale's.

Elsewhere, `textBytesAt` has to choose `m->english` when the form asks for it. That means every message in the table needs an English text taking the same printf arguments in the same order, or filling them in would go wrong. For `--help`, the English summary follows the usage text. A screen that takes English would otherwise print the usage text twice, so on such a screen only the summary prints.

A test should pin down that each message's English has the same sequence of conversion specifiers as its UTF-8 text, ends its line the same way, and consists only of printable ASCII and newlines. The CLI byte-for-byte case for `--help` needs to expect the usage text followed by the summary on a non-English stream.